When the settings file holding the API token belongs to another user, or its mode can't be tightened, an error is logged but the Control API opens anyway, so someone else could read the token. In that case the server should stay closed and tell the user why, including what to do.

Today applyDoorSettings refuses to open the Control API only when the token cannot be saved. Otherwise it goes on to start or restart the server. keepTokenFilePrivate, working through QFile permissions, tries to drop group and other bits and logs whether or not it succeeds. It never looks at who owns the file, and that matters: an owner can read their own file whatever its mode. So a file owned by another user passes silently, or at best gets a log line, and the door opens anyway. I want one check that returns a three-way answer: Private, MadePrivate or Exposed. It should use stat and geteuid for ownership and chmod to 0600, with a reason string. keepTokenFilePrivate keeps its logging through that check, and applyDoorSettings gains a branch that stops the server when the answer is Exposed.

The branch stops the server and logs an ERROR under "api_server". It also adds a translated note telling the user to make the file theirs and then switch the server off and on. A missing file counts as Private, since there is nothing yet to expose. The test needs root to chown the settings file to nobody. It should check that the server is not running, that no client can connect, that the log line appears exactly once, and that the note on api.enabled is set. Then, after chowning the file back, it should check that the door opens again.